When a text browse window opens on a file that is too large, the "too large" message comes up over a black text area instead of the window's background. The area behind that message should be painted normally with the window's background colour while the message is up.

Today Load calls repaint() once when the window is visible, and then SetLoading(true) switches off updates on redTextBrowse_ until the load ends. The first load starts before the window has ever been painted. So the isVisible() guard skips that repaint, and with redraw suspended the text viewport stays black behind a message shown during loading. The text widget only gets filled once the load is over, so suspending its updates buys little anyway.

I'd rather keep the widget painting throughout than force an early paint, which the visibility guard shows is fragile. That lets me drop the repaint call along with setUpdatesEnabled. SetLoading still disables the button row and width combo. A test should swap in a notice port, wait for the "too large" notice, and check at that moment that the viewport has updates enabled, is visible, and shows the configured background colour. It should then confirm the document is filled afterwards.